Every time the score list is saved, everything the file holds after the ten records is copied over, however large it is. A huge or endless file makes saving slow or memory-hungry. Small tails should still survive a save untouched. Oversized tails should simply be dropped, and the file comment should say so.

Right now write() builds the 210 bytes of records 1 .. 10 and puts them into a QSaveFile. It then copies every byte the old file holds after record 10, with no size limit. read() opens the path with QFile and reads FileLength bytes. On a FIFO that read would probably block. I want a bound that is part of the class contract, so I'm adding MaxTail (64 KiB) next to FileLength in the header. The file comment and the comment on write() will both say that a tail of at most MaxTail bytes is kept and a longer one is dropped entirely. Dropping all of it is better than cutting it short, because a truncated tail would be neither the old data nor clean.

The file access moves into a shared FileAccess helper, so ScoreList.cpp no longer pulls in QFile, QFileInfo or QSaveFile. read() now reports a missing file, a readable one, or anything else. A FIFO, a folder or an unreadable path leaves the rows as they are and sets an error. Tests should pin three cases: a tail exactly MaxTail long is kept byte for byte, one byte more is gone, and a failed write changes neither the file nor the rows.